Cancelling a page fetcher only aborts the transfer that is running at that moment. Later getPage or getUrl calls on the same fetcher still go out over the network, and callers cannot ask a fetcher whether it has been cancelled. Cancel should stick, so code that loops over several requests stops promptly.

Today TransferPageFetcher::cancel just forwards to m_transfer.cancel(). Nothing remembers that cancellation happened. The next getPage builds an HttpForm and sends it, and the next getUrl calls InetOpenUrl as if nothing had happened. A caller that fetches several pages in sequence therefore keeps issuing requests after the user has cancelled. I could ask the transfer whether it was cancelled, but I'm not sure HttpTransfer keeps that state or resets it per request, so I'll give the fetcher its own m_cancelled flag. cancel sets it, and getPage and getUrl return an empty QString up front when it is set. The empty string probably matches what a cancelled transfer already yields, but I still need to check that callers treat an empty page as an abort and not as a parse error.

I'm adding a cancelled() query to the PageFetcher interface. Every implementation then has to provide it. The owning wrapper forwards it to its inner m_fetcher, the same way it already forwards cancel. Any other PageFetcher subclasses or test mocks need the override too, and they still need a look. The flag is a plain bool, so if cancel can arrive from another thread this probably needs revisiting. A test should check that cancelled() is false at first and true after cancel. It should also check that getPage and getUrl called after cancel return empty without touching the transfer, and that the owning fetcher reports the same state.